Updating rates from the NY FRB feed should not cost the user any other currency's rate. That feed publishes only three currencies (USD, JPY and GBP) per day. Today the saved rate file is replaced whole on each update, so after a NY FRB update the rates of currencies such as CHF or SEK are probably no longer the ones in force. Every currency the feed does not cover should keep the rate it had before the update, whether that rate came from the shipped data or from an earlier ECB update.

Separately, an empty user rate file should not break anything. The CLI should go on converting with the shipped rates, say on stderr that the file is empty, and still exit with 0.

Right now `saveRateFile` writes the feed's converted document as the whole of `currencies.xml`. The existing test `savingCreatesTheFolderAndReplacesTheFileWhole` even pins that down: it saves a longer 2018 ECB document and then a shorter one, and expects the shorter bytes on disk. That is harmless for the ECB, which covers its full set of currencies. The NY FRB publication of 2026-05-29, though, carries only three. After a NY FRB update, CHF and SEK are probably no longer priced from the rates the user had before.

The fix I want is to merge at save time. The feed's currencies overwrite their entries in what is already saved, and everything else stays. I could instead have the loader layer the user file over the shipped file. That would cover the "shipped rates" case, but not a user who already ran an ECB update and then a NY FRB one. Their 2018 CHF rate lives only in the user file, so merging has to happen against the saved file itself. The first save has nothing to merge with and should still produce exactly the feed's document. The save test needs rewriting along those lines, against the new `currencyFiles`/`CurrencyStorage` API.

For the CLI test I check both starting points in one data-driven test. The expected conversions are simply 100 / rate:
- From the shipped ECB data of 2026-05-28: CHF 0.9167 gives 109.086942293008, and SEK 10.8215 gives 9.24086309661322.
- After an ECB update to 2018-09-12: CHF 1.1277 gives 88.6760663296976, and SEK 10.4740 gives 9.54745083062822.

The test first confirms the pre-update conversion, runs `--update-rates nyfrb --date 2026-05-29`, and requires an empty stderr and exit code 0. It then requires exactly the same conversion output. To prove the update really landed, it also checks that 1 EUR converts to 1.1654 USD.

The empty-file edge case matters because a merging save reads the existing file, and so does the loader. I'll create the Quorvix folder with a zero-byte rate file and run "100 CHF" to EUR. The output must be the shipped 109.086942293008. The stderr must be exactly "quorvix-cli: <path>: the file is empty", and the exit code 0. So the loader has to treat an empty file as a warning and fall back to the shipped data, not as a fatal error. The merge path should probably tolerate an empty file the same way; that still needs a look.